On the "打印送货单" page, goods can't yet be added by picking them. The "编号/条码 快捷输入" box is disabled. The "选择产品资料" entry in the grid's menu is greyed out. Double-clicking the grid does nothing. Users should be able to type or scan a code into that box to add a line. A code that matches several goods should let them pick one. They should also be able to open the product chooser from the menu or with a double click, so a note can be filled in without typing every line by hand.

Right now the page disables the quick-entry line edit m_sp, with a comment saying it waits for product picking. The context menu adds "选择产品资料" together with the order and purchasing choosers as disabled placeholders. The header exposes nothing for a code that matches several goods, and it has no chooser. I'll enable m_sp and give it a QuickEntryBox that works on m_sp, m_list and m_grid. When a code matches several goods, the page can't pick one itself; the choice belongs to the raw-material goods window, which this page shouldn't know about. So I'll take a SeveralMatchesHandler from product_picking.h and let the application install it. That matches the handler start() sets up: raw materials in working-list mode with 单位数量 hidden, and the chosen row becomes a line of quantity 1.

The chooser is an XzcpForm, created on first use and kept. It targets the working list and grid and takes its layout from the data folder's ini file. Opening it from the menu is modal. A double click on the grid, even an empty grid, opens it without waiting, so I'll install an event filter on the viewport. Opening the chooser also emits productChooserOpened, which empties the pzt marker. openProductChooser probably has to refuse when no customer is chosen (m_psid is 0). Tests should pin that refusal, check that the chooser is created only once, and check that a typed code with several matches ends up as one new line of quantity 1.